On the Qt display, a narrow push button such as a "..." button placed beside a check box comes out wider than the procedure asked for. It then covers the control next to it, or reaches past the window's edge. A button should only grow where its text, and any icon, would otherwise be cut off, so that long labels still show whole while small buttons keep their place.

Today placeControl treats Check, Radio and Button the same way. It raises the procedure's width to natural.width(), which is the widget's size hint. For a QPushButton that hint includes the style's minimum push-button width. A 12-unit "..." button therefore swells well beyond its text and overlaps the check box at x 18. Check boxes and radios are fine as they are, so I keep that branch for them and split Button off. I'd rather not ask the style for a smaller hint or drop the growth altogether, because a long label like "Verzeichnis wählen" in a 20-unit button must still be widened.

For buttons I compute the width the content actually needs. That is the text advance with the mnemonic markup removed: "&&" becomes one "&" and a lone "&" disappears. I add the icon width plus a small gap when both an icon and text are present, then two frame widths from PM_DefaultFrameWidth plus a little padding on each side. This needs QAbstractButton, QStyle and QStyleOption. The test should check that the narrow button's right edge stays at or left of the check box's left edge, and that the wide button is at least as wide as its text's horizontalAdvance.